The timeline strip can only show pictures taken at key frames. Between two key frames, the picture shown for a moment can be far from what the player would actually display there. I want the timeline to be able to ask for the picture at exact times and get the last frame shown at or before each one. Each answer should also say how long that picture stays on screen. Separately, scanning a large video uses too much memory, because full-size decoded pictures pile up while only small thumbnails are needed. The scan should keep to about one full-size picture at a time.

Today `VtScanTimeline` does everything in one body. It refuses anything but a regular file, opens it with only the file protocol allowed and with an interrupt callback tied to the sink's cancel flag, and picks the main video stream while skipping cover images. It then opens a decoder with `thread_count = 0`, frame and slice threading, and `skip_frame = AVDISCARD_NONKEY`. At spaced key frames it sends one packet and scales whatever comes out to RGB24 thumbnails. So every picture it makes is a key frame, and nothing can be asked for at an arbitrary time.

The memory problem has two causes. Frame threading gives each thread its own full-size pictures. On top of that, after sending a single packet the decoder may still hold pictures it has not handed out. I will decode with one thread, skip the loop filter and set `AV_CODEC_FLAG2_FAST`, since the output is shrunk at once anyway. After each thumbnail packet I send a null packet to drain the decoder and then call `avcodec_flush_buffers`. The flush is also needed so the drained decoder accepts packets again.

For pictures at chosen times I will add a second exported entry point rather than grow the scan. Opening the source, choosing the main video and scaling to a small RGB picture move into shared helpers. `Scan`'s sink becomes a pointer to the cancellable base, so the interrupt callback serves both callers. This probably relies on both sink types deriving from `TimelineCancellable`, which I still need to check in the header.

The new function keeps two frames: `last`, the newest picture at or before the time asked, and `ahead`, the next one. Each request carries its time and the time of its key frame. Seeking for every request would redo the same decoding for times close together. Decoding the whole file would be far too slow. So the rule is:
- If `last` still covers the time, there is nothing to do.
- If `ahead` lies between the request's key and its time, I keep decoding forward.
- Otherwise I seek backward to the key, flush the decoder, and pull again.

Each picture is reported with its start time and the time of the next picture, or -1 when there is none. That lets the caller tell how long the picture holds.

Several edge cases need handling:
- Requests must come in ascending order; one earlier than the previous request is skipped.
- Frames without a timestamp are dropped.
- A damaged packet is passed over.
- At the end of the file a null packet drains the decoder, and `ended` stops further reads until the next seek.
- A failed seek skips that request.
- If the first decoded picture is already later than the time asked, nothing is sent.
- Cancellation is checked inside the pull loop and between requests, and the function returns "cancelled".
- Picture sizes below 8 or above `kMaxThumbSide` are rejected.
- `<limits>` has to be included for `numeric_limits`.

Elsewhere, the loader needs a job that runs this on its own thread and collects pictures under a mutex. It should start after the scan ends, be cancelled on `Close`, and be joined when the loader is destroyed. It also needs a sorted store of frames looked up by time.

Tests should check several things:
- A time between keys gets the correct non-key picture and the correct until time.
- Two times within one picture's span produce one answer.
- Times in the same stretch between key frames do not cause a second seek.
- An out-of-order time is skipped.
- A time after the last picture reports -1.
- Cancellation returns -1 with "cancelled".
- A pipe and a bad size are refused.
- The key-frame scan still yields the same thumbnail times.